The options dialog has no place for two things users now need. The undo history already has limits for how many runs it keeps and how many megabytes it may use, but they can only be changed by editing stored settings. There is also no way to have the download-folder watch start by itself at login. The dialog should offer both. It should keep the login entry in step with the checkbox, show the watch as on only when it really is, and leave the user's own files alone. When the watch cannot be set up, it should say so and store it as off.

Today the options dialog has five tabs: 画面, 解凍, ファイル, フォルダ and その他. Form_Load reads each setting into its control and cmdOK_Click writes them back. HistoryRuns and HistoryMegabytes already have defaults of 5 and 2048, but nothing in the dialog shows them. I am adding a sixth tab, 履歴, with two spin boxes and their labels. On the その他 page I am adding a 「ログイン時の監視」 group that holds a checkbox, a folder box and a browse button. WatchAtLogin and WatchFolder also join the settings table, which grows from 30 entries to 32.

The checkbox should not just echo the stored WatchAtLogin value. If the user deletes the autostart entry by hand, the setting still says yes while nothing starts at login. So Form_Load shows the box checked only when the setting is yes and the entry on disk is really Pellora's own. On OK, the stored WatchAtLogin is whatever applying the choice actually achieved, not what was ticked. Otherwise a failure would be remembered as success. The folder is saved whether or not the watch is on, and it is completed the same way the other folder boxes are. Turning the watch off later keeps the folder for next time. While the checkbox is clear, the folder box and its button are disabled. This matches the other enable rules on the pages.

The failure cases need care. If a file with the entry's name exists but Pellora did not write it, OK must neither replace it nor remove it, and turning the watch off later must leave it alone without a message. A relative folder would resolve against some other working directory at login, so it is refused. A folder containing characters that cannot be written into the entry is refused too. If the autostart folder itself cannot be created, for example because a plain file already has that name, the user is told it cannot be written. In each of these cases exactly one message box appears with Pellora as its title, WatchAtLogin is stored as 0, and every other setting is still written.

For the history page, the spin boxes' ranges decide what odd stored values look like. Zero runs shows as 1, a negative size shows as 0, and huge values clamp to 9999 runs and 1024×1024 megabytes. Text that is not a number reads as the defaults. Each label needs its spin box as its buddy so the access keys work. Ctrl+Tab now has to wrap from the sixth tab back to the first. That includes when a spin box has focus, because spin boxes consume keys themselves.

In this test file, the expectations about five tabs become six, and the visible-pages strings get an extra digit. The layout test also checks that every tab caption fits inside the tab bar, that the new frames and controls lie within their parents, and that the history label's wrapped height fits. init removes the autostart folder under the isolated configuration folder, so entries do not leak between tests. The list of keys that OK writes gains the four new names. The "leaving writes nothing" case now also steps every spin box up and ticks the watch, then checks that no autostart entry appears after Cancel or Escape.

One new test types values into the history boxes the way a user does and checks that OK stores them. Another covers the watch end to end. It uses a folder name with spaces, quotes and a percent sign, and checks that the written entry's Exec line matches platform::execValue for the program, --watch and that folder. It then turns the watch off again and finally stores the setting as yes while the entry is gone, as if removed behind the dialog's back. A data-driven test walks through the four obstacles.